When a signal interrupts a receive, the retry waits the full socket receive time-out again. A peer that sends nothing, while signals keep arriving, can therefore hold a reply open far past its time-out, or forever. A message should fail as timed out once its time-out has passed, however often the wait is interrupted. Each reply should still cost only one receive call.

Today Receiver compares the wanted wait with ahead_.socketTimeoutMs and, if they differ, calls SetSocketReceiveTimeout. It then calls SocketRecv without a bound. When recv fails with EINTR, that unbounded path simply runs recv again, and the kernel restarts SO_RCVTIMEO from its full value each time. The deadline the comment promises for the whole message only holds when no signal arrives. The bounded form of SocketRecv already tracks a deadline, but it uses MSG_DONTWAIT plus a readiness wait. That adds calls to every reply, which is what this design avoids by letting the socket's own time-out do the waiting.

So I plan one platform call that sets the socket time-out when the cache differs, receives, and after EINTR lowers the socket time-out to the time left before going on. It gets a pointer to ahead_.socketTimeoutMs so the cache always matches the socket, even after a mid-call shrink. The next reply then puts the full value back. A remaining time of 0 must become the 1 µs wait, because zero means no bound, and INFINITE stays unbounded with no deadline. The cache is updated only after setsockopt succeeds. SetSocketReceiveTimeout and SocketRecv's unbounded EAGAIN branch probably have no other users, but I still need to check that. Tests should deliver signals repeatedly during a silent peer and expect a time-out close to the limit. They should also check that the cached value matches what was set.